When a JPEG has damage the decoder can read past, such as stray bytes before a marker or a scan cut short, the picture loads and nothing says anything was wrong. The decoder's warning should be kept on the loaded picture, empty for a sound file, so callers can tell the user.

Today TJPEGImage keeps only the decoded bitmap and the raw bytes. Whatever the decoder says about corrupt data it recovers from is dropped, so a picture with visible damage looks exactly like a good one. ReadJPEG now takes a pointer to a string it fills with its first word about such damage. I give the class a damage_ member, pass its address from LoadFromStream, and add a const accessor Damage() that returns an empty string for a sound file. I keep it as plain data on the picture rather than throwing, because the picture is still usable. I don't log it either, since the caller knows the job context and how to report it.

The read-ahead code probably has to carry this text across threads alongside the picture, since pictures decoded elsewhere must report it too. The test should decode an untouched baseline file, the same file with three stray bytes inserted, and one with its scan truncated. It should check that each picture is non-empty and that the damage text is empty for the sound file and matches libjpeg's exact messages for the other two.